When an unattended batch run is given a settings file that does not exist, it only warns and then runs with every default option. A typo in a crontab line then silently produces a report of / that nobody asked for. A missing settings file should fail the run, the same way an unreadable one does.

Today CheckSettingsFile treats the open failure in two ways. If errno is ENOENT, it sets the state to Missing with a "not found; using the default options" message. Any other error sets Refused with the strerror text. RunUnattended prints the message for any state that is not Usable, but it returns kBatchFailed only for Refused, so a Missing file goes on to a full run with defaults. The Missing state exists only to make that leniency possible. It is simpler to drop it and report every open failure as Refused with the same "cannot read settings file" message. That message already carries strerror's "No such file or directory", so the user still learns the cause.

The enum then loses Missing, and the header comment has to change. It should say that a missing file is refused, and that an empty file still gives every default. RunUnattended can fail on any non-Usable state, and I'll route its messages through Say. Any other code that names Missing probably needs a look. A test should pin down that a nonexistent path yields Refused and makes the batch run fail without writing a report. It should also pin down that an empty file stays Usable.